When the user types something that is not a number into the X or Y position of the DXF import dialog and presses OK, the dialog still closes. The import then goes ahead at the previous position, and the only trace of the problem is a log line the user probably never sees. Instead, OK should keep the dialog open while either position fails to read. It should tell the user which field or fields were refused and what was typed there. Only once both values read should the position be taken and the import go where the user intended.

Right now TakeDest reads EditXdest and then EditYdest with StrToExtCalc. It writes an "Err:Wrong number" log line at the first failure and returns early. Glob.Dest keeps its old value, but BitBtnOK is built with mrOk, so the dialog closes no matter what. The user gets an import at a position they did not type, and nothing visible says why. There is a second gap: a value that parses to infinity or NaN would pass and end up in Glob.Dest.

To fix this, TakeDest has to report whether it succeeded, and the button has to stop closing the dialog by itself. I'll build OK with mrNone and set ModalResult = mrOk in the OnClick only when TakeDest returns true. The alternative is to keep mrOk and reset the result afterwards. That depends on the order in which the button applies its modal result and runs the handler, so it is more fragile than having the handler decide. I also don't want to stop at the first bad field. Both fields get read, and every failure goes into one MessageDlg, so the user sees all the problems at once. Each line names the field using LabXdest or LabYdest plus GrBoxDest's caption, so the wording follows the visible labels. A non-finite result counts as a refusal too, which is why std::isfinite is there. Nothing is written to Glob.Dest unless both values read. The log lines stay as they are, because existing tests check them.

The PostScript import dialog has the same flaw with its error and position fields, so TakeValues gets the same treatment. The clamp on ErrorConv stays where it is. The existing tests that expected "wrong number, still closes, old position kept" have to change.

The tests should cover these points. A bad X with a good Y leaves ModalResult at mrNone and Glob.Dest untouched. The message names the field, for example "osa X (Poloha): \"abc\" není číslo". Fixing the value to an expression such as "2*3" then closes the dialog with the position taken. For the EPS dialog, the test should check that two bad fields are both listed in a single message, in field order.